The rules for how a progressive kilometre system sits in an entry row are written out more than once. The code that reorders the three progressive rows (81, 82, 83) keeps its own copy of the start/offset/direction layout, the falling direction code and the 100 m falling shift. The code that reads kilometre posts keeps another copy. If one copy is changed and the other is not, the writer and the reader will silently disagree about the file. The ordering code should use the project's single description of the scenario format, and the rows it writes must stay byte-for-byte the same.

Right now `progressive_ordina` reads rows `kProgressiveTreRow`, `kProgressiveDueRow` and `kProgressiveUnoRow` into a local `Progressive` struct, taking `long1` as start, `long2` as offset and `long3` as direction. It orders the systems by start, or by positive offset when the starts sum to 0. Then for each slot it adds `kFallingShift` (100) to the offset through `narrow<int32_t>` if the direction equals the local `kFalling` (1), and writes the three fields back. The kilometre-post reader has its own `ProgressiveSystem`, `kFalling` and `kFallingShift`, and subtracts that same 100. The two sides agree only by coincidence of copies. The gradient and board writers are getting the same treatment, and their biases and scales move into `format/scenario_format.h`.

I'll include `format/scenario_format.h` in place of `model/numeric.h` and make `Slots` an array of the shared `ProgressiveSystem`. Reading goes through `get_progressive_system`, writing through `put_progressive_system`, and the shift through `encode_numbering_offset(direction, offset)`. That last one pairs with the `decode_numbering_offset` the reader now uses. I considered keeping the struct and only importing the constants. That would still leave the row-field mapping duplicated, and the field mapping is exactly what can drift. So the accessors should own it. The ordering logic in `order_by_start` and `pick_by_offset` stays as it is, apart from the type name.

Edge cases. The old code added the shift only for direction 1, and growing or unknown directions passed through unchanged. `encode_numbering_offset` has to keep that: a no-op for any direction other than falling. It should probably also keep the overflow refusal that `narrow` gave when offset + 100 does not fit in 32 bits. I still need to check how the shared helper reports that. Tests should pin down three things. First, a falling system written through the ordering comes back through the reader's decode with its original offset. Second, growing and unknown directions keep their offset unchanged. Third, an offset near the int32 maximum is rejected rather than wrapped. The existing ordering tests should pass unchanged.